The `run` function does too much inline. Working out where `--all` starts its days sits in the middle of it and hides the flow. I want that step pulled out on its own so `run` reads clearly, with `--all` behaving exactly as it does now.

In `run`, when `request.fromFirstData` is set and there are messages, the code finds the earliest timestamp. It seeds the search with the front message and then scans every message, so it does not assume they are sorted. It then pulls `request.options.from` back to the start of that day using `options.clock.startOfDay`. It takes the `std::min`, so `from` only ever moves earlier. I'll move this into a small helper in the anonymous namespace that takes the options and the messages. `run` then only decides whether `--all` applies and calls the helper.

The empty-messages guard moves inside the helper as an early return, so `run`'s condition becomes just the flag. Behaviour must not change: with no messages, `from` stays as it was, and a `from` that is already earlier than the first data is kept. A test should pin down three cases. First, unsorted messages give the start of the earliest message's day. Second, an empty list leaves `from` untouched. Third, an earlier `from` survives.